The fallback memory arena, which operator new falls back on when malloc fails, hands its block out front to back. It only starts afresh once every piece has come back. So if one piece stays out for good, for example a table or a constant built during a shortage, nothing freed later is ever reused. Every later shortage then finds the arena smaller than the last, until it is useless. Freed space should be usable again right away. A piece that is never returned should cost only its own bytes, so that the rest serves every later shortage as fully as it served the first.

Today the Arena keeps a bump offset `top_` and a count `live_` of pieces still out. `deallocate` only lowers the count, and only when it reaches zero does the block start over; `in_use()` reports `top_` while anything is live. One pinned allocation therefore freezes `top_` forever, and every byte freed above it is lost. The existing test even depends on this behaviour: it expects that after both pieces are back, a fresh 200-byte allocation lands at `bytes` itself.

I considered resetting partially, for example lowering `top_` when the topmost piece comes back. That still strands anything freed under a live piece, and it depends on the order pieces are freed. Instead I'm keeping a first-fit list of free ranges in address order, with each range storing its next link and length in place, and merging neighbours on both sides at deallocation. Each handed-out piece carries a small header giving the offset and length of the range it took, so `deallocate` can rebuild the range. `in_use()` becomes a plain `used_` counter that includes headers. That breaks the old "zero means the full block" shortcut, but zero after everything is back still holds. Because the constructor is constexpr and cannot write into the block, the first free range is written lazily on first use behind `started_`. Alignment padding has to count as part of the taken range, or merging will leak it.

The first test changes. It no longer asserts the exact address after the reset; it asserts that a 400-byte allocation in a 512-byte block succeeds. The headers make tight sizes fragile, so the block grows to 512, and the refused size becomes 500. A new test pins 100 bytes, then for 50 rounds takes four 700-byte pieces and frees them in the order 2, 0, 3, 1, so merges happen on both sides. Each round it checks that `in_use()` is back to the pinned amount and that a 3900-byte piece still fits as one range. At the end it frees the pinned piece and expects zero.